The invariant checker reads the settings file from disk and re-parses the whole property list on every check, even when the file has not changed since the last check. When checks run often, this repeated work adds up. Unchanged settings should cost almost nothing to verify.

Right now checkSettingsFile calls world_.root().read(path), which returns a fresh copy of the bytes, and then pl::parse on every call. In virtual time the root acts as the sole writer and keeps its files in memory, so the same contents get copied and parsed again and again. The root can now hand out shared bytes through readShared. So I'll keep the last bytes in settingsBytes_ and the parsed result in settingsValue_, and re-parse only when the shared bytes differ from the remembered ones. The comparison goes through operator!= on the shared handle. I still need to check whether that compares pointer identity or contents, and whether an unchanged file always comes back as the same handle.

On a re-parse I reset settingsValue_ first. That way a parse failure after a good parse leaves no stale dictionary, and the "no longer a readable dictionary" failure still fires. A missing file still fails before the cache is touched. The header needs the two new members. A test should pin down two things: an edit made through the root is still detected, and a file that becomes unparseable still fails.